Starting FluidSynth playback has two problems. It holds the entire General MIDI soundfont in memory, about 140 MB, even though a strum only uses a few instruments. On machines without a sound card, ALSA also prints error text to stderr on its own. Memory use should drop to roughly what the chosen instruments need, and machines with no audio hardware should stay quiet.

Right now `FluidSynthOutput::Load` creates the settings, sets `synth.gain`, creates the synth and loads the soundfont with `fluid_synth_sfload`. Loading reads every sample into memory. FluidSynth has a `synth.dynamic-sample-loading` setting that loads samples only when a program selects them, so I'll set it to 1 before `new_fluid_synth`. It has to go there because the synth reads its settings when it is built. This seems better than shipping or searching for a smaller soundfont, because the lookup stays as it is and only the samples for the programs actually chosen get loaded. One thing to check is that `kProgramChange` messages still reach the synth before notes play, so those samples are there in time.

For the driver loop over pipewire, pulseaudio and alsa, I can't stop ALSA from writing to stderr once it fails to find a card. So I'll skip the "alsa" entry when the machine has no card. When the loop reaches it, I'll scan `/dev/snd` with a `std::filesystem::directory_iterator` that takes an `error_code`, and look for a `pcmC*` entry. If the directory is missing or unreadable, the scan finds no card and does not throw, so ALSA is skipped. PipeWire and PulseAudio are still tried as before. The offline rendering test with the General MIDI soundfont should keep passing, since its output depends only on the samples the chosen program uses.